The dealers-check test carries more scaffolding than it needs. To run the tool and collect its output it defines a small result type with its own lookup method, reads the whole output into a string, and then splits that string again through a string stream. The wanted outcome is a leaner helper that runs the command and yields the exit status and the printed lines with the same meaning as today, so the table-driven test checks exactly what it checks now. This fits the wider trimming of the test suite and keeps it easier to read.

Today DealersCheck builds a shell command that changes into the folder, runs DEALERS_CHECK with the arguments and merges stderr into stdout. It fills an Outcome holding a status and a vector of lines. It reads every byte with fgetc into one string, feeds that string to an istringstream and splits it with getline, and sets the status from pclose through WIFEXITED and WEXITSTATUS, or -1. If popen fails it returns the default Outcome, whose status is -1. The only consumer is the loop in StatusAndLinesOfEachRun, which compares the status, bounds the line count below 700 and asks Has for each expected line.

I can drop both the struct and the second pass. I'll have the function return the status as an int and append lines to a vector the caller passes in. I'll split while reading: on '\n' I move the pending line into the vector with std::exchange, otherwise I append the character. The split has to match getline exactly. Empty lines between two newlines are still kept. A trailing newline adds no empty last line, because the pending line is empty at EOF. A final line without a newline is still pushed because it is not empty. The test then uses std::ranges::find on the collected lines instead of the member Has. A popen failure still reports -1 and leaves the vector empty, so the expectations fail as they did before.

I'll remove the default "." folder, since the loop always passes one. I should still check that nothing else calls the helper with two arguments. Includes follow the code: <sstream> goes, <utility> comes in for std::exchange, and <algorithm> stays for ranges::find. The test's expectations themselves stay the same. What they pin is that each run's exit status matches, fewer than 700 lines are printed, and every expected line appears verbatim.